The log and diagnostics need to report the running system's version and the user's preferred language, and there is nothing that gives either one today. The version should appear in the text "Mac version: " followed by a number. If the system reports no product version, the kernel version should be used instead. The language should be worked out from the locale environment the way gettext reads it, and given as a tag such as "de-DE". When the locale is C or POSIX, or nothing is set, the language should be "en". This matters because support reports need a reliable record of the user's setup.

I want two answers for the log: the system version and the user's first preferred language. The version is easy. QSysInfo::productVersion usually gives it. If that comes back empty or "unknown", I use QSysInfo::kernelVersion, and I wrap the result in the existing "Mac version: %1" text so the log format does not change. The language needs more care. Reading QLocale::system would follow whatever Qt decides, but I want the gettext rules, because those are what the user's other programs follow.

Those rules run in a fixed order. The messages locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that locale is unset, or is "C", "POSIX" or starts with "C.", the LANGUAGE variable is ignored completely. Otherwise the first non-empty entry in the colon-separated LANGUAGE list takes precedence. After choosing a value, I cut it off at the first "." or "@", so "de_DE.UTF-8@euro" keeps only "de_DE". I then replace underscores with hyphens to get a language tag. An untranslated locale, or an empty result, gives "en".

For testing, I don't want the logic to read the real environment directly. So getOSLanguage just passes QProcessEnvironment::systemEnvironment to preferredLanguageOf, which takes an environment as a parameter. That lets a data-driven test build one environment per row without touching process state. The rows should cover: LANG alone, encoding and modifier being dropped, a bare language like "fr", LC_MESSAGES winning over LANG, LC_ALL winning over both, a LANGUAGE list whose first entry wins, empty entries in LANGUAGE such as "::sv:en" being skipped, LANGUAGE being ignored under "C.UTF-8" and when no locale is set, POSIX in LC_ALL giving "en", and an empty environment giving "en". The header needs QProcessEnvironment, and the implementation needs QRegularExpression and QSysInfo.

I also want one test against the real system. It should check that the version text starts with "Mac version: " and that a digit follows. It should also check that getOSLanguage reads the live process environment. To do that, the test sets LC_ALL to it_IT.UTF-8 and LANGUAGE to empty, and expects "it-IT". It must save and restore both variables before comparing, so a failed comparison does not leave the changed environment in place for later tests. Setting LANGUAGE to empty with qputenv is fine, because the logic treats an empty list the same as an absent one.